When the output directory receives copies of a project's files, nothing reports copies that fail or whose names collide. A project entry that climbs out of its folder can also end up overwriting a project or parent-folder file. Every write should stay inside the output directory, and the user should be warned, in plain terms, about skipped or failed copies.

Today WriteProcessingLog opens the log with an std::ofstream straight into FOutputDir. The copy step writes files without telling the user which copies failed or which names clashed. If a .VBP lists both A.BAS and ..\A.BAS, the two share a file name. Without a guard over the destination, one write can land on a file that must stay untouched. I want every write to go through one guard that protects the project file, each source file and each form's .FRX. After the copy, I want one warning for collisions and one for failures, each a single joined list.

The message table therefore needs new strings for these warnings: the duplicate-name text, the copies-failed text, a "name (reason)" pair, a not-saved form and a reason for a project copy that could not be rewritten. I am reusing DuplicateFilePair for the kept/skipped pairs so the wording matches the restyling warning. A test should open such a climbing project in each copy mode and check three things: the project's folder and its parent stay byte-identical, the duplicate-name warning names both paths, and no failures are reported.